Startup of the Vell Thermo window is slower than it needs to be. The application icon is set before the window exists, and on X11 that costs roughly 10 ms of conversions before the first frame can appear. Nothing on the first frame needs the icon, so it should arrive a moment after the window has first painted. The optional first-paint report on standard error, enabled with VELL_REPORT_FIRST_PAINT, must keep the same text and keep marking the first frame, because the startup benchmarks time against it.

Right now `Application::run` calls `QApplication::setWindowIcon(applicationIcon())` first thing, before the MainWindow is built. There is also a `FirstPaintReport` class that the code creates only when VELL_REPORT_FIRST_PAINT is set. It installs an event filter on the window. On the first Paint event it removes the filter and schedules a zero-delay single-shot timer, so that the message is printed after the rest of the window has been painted and flushed in the same pass.

That filter-and-timer hook is the moment I want for the icon too. I will turn the class into a general "run this once after the first paint" helper that takes a `std::function<void()>`. That means including `<functional>` and renaming the class, since it no longer only reports. The alternatives are a bare `QTimer::singleShot(0)` from `run`, which fires before the first paint, or a second filter class, which duplicates logic. Reusing the one mechanism keeps the ordering exact.

The helper is now created every time, not only when the variable is set, because the icon always has to be set. So the `std::optional` becomes a plain local object, and the lambda checks a captured `reportFirstPaint` boolean before printing. Printing comes first, so the benchmark mark is taken before the icon work, and the icon cost stays out of the measured start. The object lives on the stack of `run`, and the timer is parented to it. If `didFinishLaunchingWithOptions` fails and `run` returns early, the pending work dies with the object, which is fine. The screenshot path probably still paints first, but I should check whether screenshots or the ready/reading counters care about the icon. The `<optional>` include may still be used elsewhere, so I leave it.

A test should pin down three things. The report line appears exactly once and only when the variable is set. The window icon ends up set after the first paint whether or not the variable is set. The callback never runs twice even if later paints arrive.